The account report tests have drifted from the project's formatting style. Some lines run past the column limit, such as the long QVERIFY2 failure message and the signature of the book helper. The expected-text lists in reportsPrintTheirTotals_data are also wrapped inconsistently from row to row. I want the file laid out the way the project's formatter lays it out, with no change to what the tests check. Other files get the same treatment alongside a rework of the account print dialog, and this keeps later diffs readable and free of whitespace noise.

The test file builds a small account book through the addTitle and book helpers. The reportsPrintTheirTotals_data function supplies three data rows: cash book, totals per title and ledger per title. Each row gives the report kind, a list of strings that must appear in the rendered PDF text, and a list that must not. reportsPrintTheirTotals strips blanks and spaces and checks each string with QVERIFY2. It works, but its layout is uneven. The book signature breaks at an odd place, one QVERIFY2 call sits on a single over-long line, and the three QStringList initializers are wrapped two different ways.

The cause is probably hand edits made without the formatter, or made under an older configuration. Nothing here is a logic problem. I am only bringing the source back to what the project's formatter produces, so that later real changes, such as the print dialog moving from radio buttons to a combo box, are not buried in reflow.

I prefer running the formatter over hand-wrapping the lines. Hand-wrapping would just create a new style the tool rewrites on the next pass. The formatter's output is sometimes less tidy than a careful manual layout. The totals-per-title row now hangs its strings under the end of the newRow call instead of indenting them under the stream, and the ledger row packs several strings per line. I accept that, because consistency with the tool is the point. Disabling formatting around these data tables would keep them readable, but it would leave a second style in the file, so I don't.

The main risk is in the data rows, so I have to watch the string literals. Every expected string must stay byte-for-byte the same after reflow. That includes the subtotal string ending in "\n", the Korean captions, and the thousands separators. The comment lines inside the initializer lists, about the deleted title and summary row and about the group without expenses, must stay next to the entries they describe. The order of entries in each list must not change. Order doesn't affect the contains checks, but it keeps the intent legible. The QVERIFY2 calls must keep the same message text built from QStringLiteral, so a failure still reports which string was missing or unexpectedly printed.

The same formatting pass touches other sources: the frame and model files, the designers code, and the account frame tests. Those edits are whitespace and wrapping only, apart from the print dialog rework and its test. The frame test also adopts a numbers helper on the test data object for reading balances. That behavioral work is separate from this file, and I keep it out of my reasoning here except to note that the formatting must not collide with it. If the formatter configuration changed, every file it covers should be reformatted together, and I still need to check that nothing else is left unformatted.

For verification, there is no new behavior to pin down. The existing report tests should pass unchanged, with the same three data rows and the same present and absent strings. Running the formatter a second time over the file should produce no further edits, which confirms it matches the configured style. Comparing the string literals before and after, ignoring whitespace outside the quotes, is a cheap check that reflow altered none of them.